The .dat load and save functions report a failure as a finished English sentence, so callers cannot tell one kind of failure from another, and the message cannot be shown in the user's language. Loading and saving .dat files should report failures the same structured way other parts of the program now do. Callers, including the GUI and the command line, can then word and translate the message themselves.

Right now loadDat and saveDat return a LoadResult, a bool plus a one-line error string. The short-file case builds its English sentence inline: the quoted path, the byte count, and the 1024 needed. The local failure() helper capitalises file-helper messages and wraps them. Backups and other code are moving to a shared Result type with a Failure made of a code and its arguments, so I'm switching these two functions to Result<void>. I'm not keeping LoadResult and converting at each call site. That would lock the sentence in English and leave two error shapes in circulation.

The file-helper errors stay opaque text under FailureCode::File, capitalised as before. The short file gets its own NotAConfiguration code, carrying the quoted path and the byte count as arguments, so whoever formats the failure supplies the wording. The header drops LoadResult and includes the Result header. Callers such as configfile::load, and the CLI read and virtual-radio paths, now go through failureText, while configfile::save passes the Result on. A test should check that a short file gives NotAConfiguration with the right byte count and leaves the image untouched, and that a file error still gives File with a capitalised message.